In RunSession, the choice between watching stop requests and not watching them is split. The demo case (no project) calls the unwatch directly, and every other case goes through the helper. Whoever reads or changes stop handling has to look in two places. The whole decision, including why the demo steps are left alone, should live in one helper, and behaviour should stay the same.

RunSession branches on command.project. For ProjectUse::kNone it calls os::UnwatchStopRequests, with an inline comment saying the demo's steps are runs of their own that say so. Otherwise it calls WatchStopRequestsFor(options.project), which installs the "stopped; nothing was saved" message naming the project. The rule for Ctrl-C and SIGTERM is therefore split between the helper's comment and the call site. I'll pass the ProjectUse into WatchStopRequestsFor and let it return early after unwatching when the use is kNone. I'll fold the demo explanation into the helper's comment, so the call site becomes a single unconditional call.

The other option is to keep the branch and only improve the comment. That leaves two places that must agree. Moving the branch into the helper is a small change and keeps the helper the only owner of stop-request setup. The call still comes after the failure return and before OpenProject, so ordering doesn't change. Any other callers of WatchStopRequestsFor need updating to the new signature, which I still have to grep for. A test should check that a kNone command leaves stop requests unwatched and that a project command installs the message with the project name.